Some of the registry code no longer matches the layout the project's formatter produces. The hexadecimal "dword:" check in Decode and the filtered erase in RegistryDeleteValue are wrapped by hand. That makes formatting checks fail and adds noise to later changes. These spots should match the formatter's output, with no change in behaviour.

Decode accepts a "dword:" value only when the digits are non-empty, at most 8 long, and all hexadecimal. It then reads them with std::stoul in base 16 and stores the result as an Integer. RegistryDeleteValue drops matching value items with the erase/remove_if idiom and reports whether the item count changed. Both work. The problem is only layout: the hand wrapping differs from what the formatter emits. The other files in this pass show the same pattern of lambdas, long calls and brace initialisers being reflowed. So I apply the formatter's result rather than hand-tune the wrapping, which would drift again.

Nothing about behaviour moves. The conditions, the bound of 8 digits, the base-16 parse and the case-insensitive name match keep the same tokens, and only whitespace and line breaks change. No extra test is needed. The existing registry tests for dword parsing and value deletion should still pass, and a formatting check over this file should now come back clean.